In the security editor, the host grid on servers with the old, pre-10.4 grant tables can only set every database-level privilege to Y or N on whichever row happens to be current. There is no way to add a host/database row or to remove one, and the caller cannot choose the row or learn whether the write worked. I want the grid to cover inserting a row with no privileges, deleting a row, and granting or revoking all on a chosen row. Each should report success or failure, with errors such as a duplicate key shown to the user.

Today `HostGrantAll(bool)` returns quietly when `m_host` is inactive or empty. Otherwise it edits the dataset's current row, loops over `DatabasePrivileges()` calling `setIfPresent` with Y or N, posts through `postOrCancel`, and shows a message box if anything throws. It returns nothing and acts on wherever the cursor sits. A grid that offers insert and delete, or a test that wants to hit a given row, has nothing to work with.

I'll make each host operation take an explicit 0-based row and return a bool. A small helper checks that the dataset is active and non-empty and that the row is within `0 <= row < StoredRowCount()`, then calls `SetRecNo`. Both grant-all and delete use it. Out-of-range rows just return false with no message, because that is a caller mistake, not a server error. I considered keeping the cursor-based form and adding separate cursor moves, but that splits one action into two calls that can drift apart. Passing the row in keeps each call self-contained. I'll also switch the privilege loop to `fillLevel(m_host, TGrantLevel::Database, grant)`, which is probably the same filling the other grant levels already use, so host rows follow the same rules.

Insert needs only an active dataset, since an empty host table is a valid place to add to. It appends, sets `Host` and `Db`, fills the database-level columns with N, and posts. A duplicate key should fail on post. The exception's message goes to the user through the shared error helper and the call returns false. `postOrCancel` should then drop the failed append so later row indexes stay valid, but I need to confirm that. Delete is a plain `Delete()` on the selected row, with the same error handling. All three share one helper for the message box so they report errors the same way.

The header comment has to describe the new behaviour: the row becomes current, the grant/revoke, the insert with no privileges, the delete, and that errors are shown and false returned. Whatever UI code calls the old one-argument `HostGrantAll` needs a look so it passes the grid's selected row and makes use of the result. On the test side, the old-layout grant tables are built inline in this fixture's `SetUp`, together with `grantExec`, the `row` helper and `m_grantDb`. I'll move that setup into the shared security test base as a single call taking the editor, so other suites can reuse it. This fixture then just calls it when not skipped. `grantExec` and `m_grantDb` are still needed here, so they must be reachable from the base.

The test should check the whole host table after each step, ordered by `Host, Db`, rather than a few columns of the first row. Granting all on row 0 of a seeded `'%','x'` row gives Y for both Select and Alter. Inserting `h'1`/`y` adds a row with N/N. The quote is there to check that values with quotes are written correctly. Inserting the same key again returns false and produces exactly one UI line containing "Duplicate".

After that, revoking on row 0 must still address the original row. Deleting row 1 should leave only the `%` row with N/N, which relies on the appended row sitting at stored index 1. Deleting row 5 returns false. That covers the bounds check, the failure path and the dataset still being usable after a rejected insert.